The spec structures that tests fill in to seed shape and link rows still use the cryptic Hungarian-style field names `iSD` and `iZoomedSD`, and the same naming runs through the zoom commands, window lookups and test cases. Readers have to decode "SD" every time. I want the diagram index and the zoomed-diagram index to have plain, descriptive names everywhere they appear: in the spec fields, the test helpers, the function parameters and the local variables. Nothing else should change. The insert helpers must still write the same values into the same columns, so the tests keep exercising identical rows.

Right now `insertShape(const ShapeSpec&)` takes `s.iSD` if it is non-negative, and otherwise looks the index up with `indexOfDiagram(s.sd)`. It then takes `s.iZoomedSD` if that is non-negative, and otherwise falls back to the resolved index. Both values go into the INSERT as integers through `std::to_string`. `insertLink(const LinkSpec&)` resolves a single index the same way. The behaviour is fine. The trouble is the names: `iSD` and `iZoomedSD` leak a type prefix and an abbreviation into every test that builds a spec.

I'm renaming the spec fields to `diagramIndex` and `zoomedDiagram`, and the locals in both insert functions to match. The fallback logic and the order of values in the SQL string stay exactly as they are. I'm reusing the same names for the locals instead of inventing a third spelling, because then each local mirrors the field it comes from. I'm not changing the "use -1 to mean look it up" convention either, for example by switching to an optional. That would widen a rename into a behaviour change and touch every call site for no gain.

Since the fields belong to `ShapeSpec` and `LinkSpec`, every test that sets them has to follow. That covers the load-diagram, OPL, zoom-command, editing and shape-helper tests. For consistency the same vocabulary goes into `AddNonComp`'s parameters, `LoadedWindowOf`'s parameter and its comment, and the locals in `mnuZoomIn_Click` and `mnuZoomOut_Click`. The `parentSD`/`lastSD`/`newSD`/`innerSD` locals become `...Diagram`, and the reads of `row.iSD` and `row.iZoomedSD` become `row.diagramIndex` and `row.zoomedDiagram`. That means the zoom-row struct read by `ReadZoomShapeRow` is probably renamed as well, and I still need to check its declaration. Function names such as `ActivateSD`, `ShiftSDsForZoomOut` and `LiftLinksToOuterSD`, and the SQL column names, stay as they are. Renaming those is a separate concern.

No new test is needed. The existing suites already pin the semantics: an explicit zoomed index differs from the diagram index, stale refinements are re-refined, and a link with an explicit diagram index is inserted. If they compile and pass unchanged apart from the names, the rename is faithful. The risk to watch for is a missed spot that still compiles, such as a comment or a stale `iSD` in a helper. A project-wide search for the old identifiers should turn those up.